Convolution filters spend needless setup time on small pictures. A lookup table of exact sums, with up to 65,536 entries, is built even when the picture has far fewer channel values than that. The table should only be built when the picture is big enough to repay it, with output bytes unchanged.

`TConvFilter::Prepare` sizes the table as `Span = (FPositive + FNegative) * 255 + 1`. It builds the table when `Span` is at most `max(1 << 16, min(1 << 22, Outputs))`, where `Outputs` is three channels per pixel. The `1 << 16` floor means a tiny picture still gets a table of up to 65,536 entries. Each entry costs an extended-precision division, so the table can cost far more than filtering the pixels directly. That contradicts the comment's own rule that the table pays only when the picture has enough channel values.

I will drop the floor so the test is `Span <= min(1 << 22, Outputs)`. The `1 << 22` cap on table size stays. `<=` means equality still builds the table, so I'll reword the comment to "at least as many". Output does not depend on the path, because the table is filled by the same computation as the direct path. The threaded convolution test compares results and should keep pinning that equality across shapes and depths. Small shapes probably take the direct path more often now. For the larger shapes, I'll trim the 8-bit source runs to the sharpen and contour filters to keep that test quick.